Sorvel is locked to A4 = 440 Hz and to its five built-in tuning systems. A player who works at baroque pitch (415 Hz) or at an orchestral 442 Hz, or who wants to practise other historical temperaments, has no way to do so. Users want to set the reference pitch and to import a 12-note Scala scale (.scl, with an optional .kbm keyboard mapping), from a Tuning menu and from the command line. The tuning diagram should say which A4 its cents count from whenever that is not 440 Hz. A file that cannot be used should be reported, leaving the systems unchanged.

Today FormCreate builds the start-up exercise by hand. It makes a single locked A4 whose five frequencies are hard-coded as 440.0, and nothing else in the window knows about a reference pitch. The diagram in the answer popup always counts cents from 440 Hz and has no label that could name another A4. To support a settable A4 and imported scales, I need the start-up note to take its frequency from the active tuning, and the diagram to read the reference from the exercise actually on the staff, not from global state. Otherwise, changing the pitch part-way through an exercise would make the cents wrong for the notes already played.

So I move the start-up construction into showStartupNote. It assigns the frequency through assignFrequencies and records exerciseMade.referencePitch from activeTuning(). It uses replaceExercise when an exercise already exists, so that setReferencePitch can redraw the note while no real exercise has been made yet. showDiagramReference pushes exerciseMade.referencePitch into the diagram and sets a new QLabel held as PopupHandler::referenceLabel. It returns early before the popup exists, because FormCreate builds the score before the diagram.

On the header side, the window gains importScale, setReferencePitch, refreshTuningBoxes and applyStartOptions, and createMainWindow takes StartOptions from commandline.h, defaulting to none. An imported scale takes the sixth slot of both tuning boxes, and a later import replaces it. A failing file raises ScalaError, which becomes a message box while the systems stay as they were. Tests should pin down that a changed A4 moves the start-up note's frequency, that the reference label follows the exercise and not the setting, and that a bad file leaves the tuning unchanged.